A client that connects and never logs in can keep asking for the client script forever, and every request gets the full script back. A login can also carry an account name of any length. Today each login attempt prints the raw account name and nickname to the console before the name is checked, so refused or padded logins can fill the console. The script should be sent at most twice per connection, and overlong account names should be refused. Names should reach the console only after they pass the check, and only shortened.

Right now `handlePreLoginMessage` answers every CLIENT_PACKET_GET_CLIENT_SCRIPT by queueing `clientScriptMessage(greeting.compiledClientScript)`. Nothing counts these requests, so a client can keep asking and get the script back every time. `isAcceptableAccountName` rejects empty names, control bytes, "/\\:@" and "..", but it has no upper bound on length. In the login branch the account name and nickname go through `printf` via `printable` before the acceptability check, so a refused name still reaches the console, and at full length.

The handler has no state of its own between messages, so a per-connection counter has to come from the caller. I'll add a small `PreLoginProgress` struct that the caller owns and passes by reference. That keeps the function testable without a server. I could store the counter on `NetConnection` instead, but that mixes login-phase bookkeeping into the transport. Once the cap (`MaxClientScriptReplies`, two) is reached, further requests get no reply, but the connection stays open. The late request is simply ignored, which matches how the fuzz harness treats replies. For names, I'll add a `MaxAccountNameBytes` bound to `isAcceptableAccountName`, sized so that "<name>.json" still fits. The printing moves after the check and uses `printable` with a `MaxShownNameBytes` limit, so only the start of each name is shown.

Every caller of `handlePreLoginMessage` has to create and keep one progress value per connection. That means the server's connection handling, which I still need to look at, and the fuzz target, which should also count CLIENT_SCRIPT replies and check the cap.

In the fixture test, the handle helper gets a `progress` member. The script test becomes "twice at most": a third request still returns Stay, and the client receives nothing within a short wait. The refused-name list gains a name of `MaxAccountNameBytes + 1` bytes, and a name of exactly `MaxAccountNameBytes` must still be accepted, which pins the boundary from both sides. An end-to-end test probably also needs to show that clients who never log in leave at the deadline and that console output stays short and escaped.